A buffered engine file has no way to undo a single operation. When an operation changes several blocks, appends new ones and bumps the header's block count, and then fails partway, the changes stay in the cache and may already have been flushed by cache pressure. We need a scoped undo. While it is active, nothing is written to disk, even past the buffer budget. Rolling back restores every changed block to its earlier content, drops appended blocks and restores the kind's header. Committing keeps everything. This lets higher layers make a multi-block operation all-or-nothing.

Today TBufferedFile::GetBuffer either appends a block at used + 1 or finds an existing one through LookUp or FindBuffer. It bumps the use count and hands it out. RecycleBuffer gives a clean, unused buffer back for reuse unless FBufferAll is set. Nothing records what a block held before the caller changed it. Once a buffer is dirtied and the cache goes over budget, flushing and recycling can push the change to disk. So a failed operation leaves partial changes that cannot be taken back.

I'm adding BeginUndo, CommitUndo and RollbackUndo, plus UndoActive as a query. In BeginUndo I note IOBlocksUsed and call a new virtual, SaveHeaderForUndo, so each kind saves its own header fields. It has an empty default, and RestoreHeaderForUndo is its partner. In GetBuffer, when undo is active, an existing block keeps a copy the first time it is handed out. A second fetch of the same block must not overwrite that first image. Blocks above the saved count need no image because rollback drops them. Images come from a pool so repeated undos do not keep allocating. RecycleBuffer refuses while undo is active, which is what keeps anything from being written.

Another approach would be to force everything to be buffered the way FBufferAll does and diff afterwards. Keeping first-touch images is cheaper and exact.

Rollback first discards trailing buffers whose number is above the saved count. This relies on FBuffers being sorted by block number, so appended blocks sit at the back. Discard removes each one from the write list, the MRU list and the sorted list. Then the header is restored and the images are copied back in reverse order. Each restored block is marked dirty, because the file must get the old content again. A block no longer cached is skipped, since nothing was written and the file still has it as it was. No buffer may be held during rollback. BeginUndo commits any earlier undo first, so a stale undo never lingers.

In the test helper TTestBlockFile I need real overrides of the two header hooks that save and restore FBlocksUsed. Otherwise rollback would leave IOBlocksUsed at 5. The test should cap the cache at 2 buffers and store blocks 1 through 3, then flush. Then, for both rollback and commit, it should change block 2 twice, append blocks 4 and 5, and touch block 1. It should assert that IOBlocksUsed is 5 and that no writes happened. After commit and a flush, the disk should show block 2 as 'Y' and block 5 as 'E'. After rollback, the count should be 3, the disk past the header should match the earlier snapshot, and block 2 should read back as 'b'. The include reordering in the test file is incidental.